The page layout functions accept any page geometry. If one has too many rows, an odd or too small number of column slots, or a spacer that is not one or two bytes, filling a page can push a row past 40 bytes and write outside the row buffers. Such a geometry should lay out an empty page and count the text as used up. It should not corrupt memory.

Right now LayoutPackedPage and LayoutSpacedPage clear the rows and go straight into filling columns. How many columns and rows they fill comes from PackedColumns and LaidOutRows on whatever geometry they are given. PageRows::prepend decrements m_start[row] and writes with no bounds check. So a rowCount above kMaxRows, or a column and spacer combination wider than kRowWidth, writes outside the buffers. Settings probably never build such a geometry through MakePageGeometry, but nothing in the layout code enforces that. I'll put the rule in one place, IsValidGeometry next to MakePageGeometry. It allows 1 to 32 rows, an even number of column slots (at least 2), and a spacer of 1 or 2 bytes, and the worst-case spaced row must fit in 40 bytes.

Both layout entry points first call a small helper. On a bad geometry it asserts in debug builds, clears rows, sets state.textExhausted, and returns true. Callers then see a finished, empty page and stop paging instead of looping. I'm not clamping the geometry, because clamping would hide the bug and lay out odd pages. I'll also add asserts to both prepend overloads as a second line of defence. Tests should cover every geometry MakePageGeometry produces as valid. They should also cover boundary cases that must be refused: rowCount 0 and 33, odd slots, a three-byte spacer, and a width of 43. In a release build, layout on a refused geometry should return true with empty rows.